Several error messages in this file, such as the "cannot read …" thrown when a photo won't load and the "the window for …" and "cannot write …" messages from the window-capture code, are built by adding plain C string literals to QString values. That depends on Qt's implicit ASCII-to-QString conversion, which probably fails once that conversion is switched off. I want these messages built explicitly so the file compiles either way, with the message text unchanged.

Right now reducedPhoto throws "cannot read " + path + ": " + reader.errorString() when the reader returns a null image. The capture routine throws a message when the window never becomes ready within 20000 ms, when the grab is null or uniform, and when saving the indexed PNG fails. Each message starts with a const char* literal, so operator+ has to turn ASCII into QString implicitly. The same function already writes QStringLiteral(".png") and QLatin1Char('/') when it builds the path. So these few throws are the odd ones out, and they are probably what breaks under QT_NO_CAST_FROM_ASCII or a restricted-cast build.

I'll wrap each literal piece in QStringLiteral to match the surrounding style. The compiler builds those strings, so nothing changes at run time. QLatin1String would also work, but mixing styles in one function adds noise. Rewriting the messages with arg() would touch more than needed. The texts have to stay exactly as they are, spaces and colon included, because tests or logs may match them. toStdString still encodes as UTF-8, so non-ASCII paths come out the same. I should still check the rest of the file for other implicit concatenations. A check should build with implicit casts disabled and confirm that a missing photo gives the same "cannot read <path>: <reason>" text.